The conversion between the compressor quality stored in the registry (a whole percent) and the fractional Quality the writer uses is private to the settings code, and its two directions are written in different styles. Both programs need one shared, consistent conversion, so a percent read from the registry or given elsewhere always turns into the same Quality and is saved back as the same whole number.

Today LoadSettings turns the "Compressor Quality" value into Quality by multiplying ReadInt's result by 0.01 inline. The reverse direction lives in a helper, QualityPercent, in the file's anonymous namespace. It rounds quality times 100 to the nearest whole number with halves away from zero, returns 0 for NaN, and clamps to the int32_t limits. Because the helper is file-local and the forward conversion is just an inline expression, any other code that needs the same mapping would have to copy it. The console program is probably one such place, and copies could drift apart. I want both directions in one shared header, writer/CompressorQuality.h, with a named function for percent-to-fraction that LoadSettings calls. The percent rounding helper should move there too. That lets me drop the local copy along with the cmath and limits includes it needed. I still need to check that SaveSettings and any other caller resolve to the shared version.

Tests should pin down the edge cases. Converting any percent from 0 to 100 to a fraction and back must give the original integer, despite 0.01 not being exact in binary. Halves must round away from zero, including for negative values. NaN must map to 0, and values beyond the int32_t range must clamp to its limits rather than overflow.